In the help window, searching produces a list of hit pages, but that list is not a real page of its own. If a pupil follows a link from the list and then presses "Zurück", they do not get the list back, so they have to type the search again to try the next hit. The back button should return to the search result list exactly as it was, so that working through several hits is easy. The back button should also be findable by tests.

Right now ShowSearch sets the search paths and then puts the HTML straight into the QTextBrowser with setHtml(HelpHitsPage(...)). setHtml does not go through the browser's source history. So when a link is followed from the list, the entry before the page that was found is whatever was last loaded by source, not the list itself. "Zurück" skips the list for that reason.

My plan is to give the search results a URL of their own. This needs a custom scheme, "suche", with the query as the path. A small subclass of QTextBrowser overrides loadResource. For that scheme it builds the hits page from SearchHelp and HelpHitsPage, using the folder of the window's ContentsFile(). Any other URL goes to the base class. ShowSearch then calls setSource on that URL with HtmlResource, so the list becomes a normal history entry and going back rebuilds it from the URL. I could also push the HTML into history by hand, but QTextBrowser has no clean way to do that. Rebuilding on demand also keeps the list up to date. The browser keeps a reference to the window, which owns it, so the reference outlives the browser. I simplify the query before putting it in the path. This keeps the whitespace tidy, though the words in the path stay whatever the pupil typed. I still need to check how umlauts and spaces round-trip through QUrl::path.

I also give the back button an object name, btnZurueck, so a test can find it. The test should search for "wiederhole", record the plain text of the list, follow the first hit with setSource, and check the page is no longer the list. Then it should click btnZurueck and expect the text to be exactly the same as before.